Every time the colour picker's magnifier is opened it appears a little higher than the last time, and because it saves its place on closing, the drift builds up over repeated openings. It should open exactly where its stored Left and Top say. It should store that same place back when closed with Esc. And when another run has since stored a different place, it should open there next time. This should also hold when the stored place is at the very top edge of the screen, under a real window manager.

LoadFormPosition applies a stored place in two separate moves. It first moves the window to its current x() with the stored top, then to the stored left with whatever y() now reports. Width and height are likewise set with two separate resizes. On a window that is hidden but has been shown before, x() and y() after a move count the window manager's frame in a way the move itself did not. So the second move, built on the y() the first one left behind, lands a frame's height off. The magnifier closes, saves the shifted place, and on the next opening loses another frame's height. That is the creep.

Correcting y() by the frame extents would fix the symptom, but it means guessing at how Qt and the window manager account for the frame on a hidden window. It is simpler and more robust never to read back position between moves. I will record pos() once and compute a single target, taking the stored left or the recorded x, and the stored top or the recorded y. Then I move once, and only if the target differs from where the window already is, so an unchanged place never triggers a move. Size becomes a single resize with the same pattern: a missing width or height falls back to the current one.

The existing contract has to survive. If the window is in one of the SizeStates, the function still returns before touching anything. A missing top still makes the result false, and as before it does not skip positioning on the other axis. Top and left are handled independently, so storing only one of them still works. The stored top of 0 is worth watching, because a place at the top edge is where a window manager is most likely to push back. I add a "top edge, then elsewhere" row to the test to cover it.

Other callers of LoadFormPosition get the same single move, and they probably benefit too. I should still glance at any window that relied on the two-step order, though I cannot think of a reason one would.

The test has to run under a real window manager, because an offscreen platform would hide the frame problem entirely. Next to the existing check that the frameless main window knows where it is, I will ask the X server via xprop for the window's position and its _NET_FRAME_EXTENTS. From those I derive where the frame's top-left sits, and that is what a stored Left and Top should correspond to. If xprop gives no match, the result is an obviously wrong point, so the comparison fails rather than passing by accident.

The test builds a colour picker on a fresh registry folder with the prompts and screen doubles, and stores a place under the picker's form-position key for the zoom window. It then opens the magnifier with its button four times. Each time it waits for the magnifier to become active, records its frame, and closes it with Esc through the focused widget. Before the third opening it stores a second place, as another run would. If focus isn't in the magnifier, it closes the window directly instead, which makes the lists disagree visibly rather than hanging. Both the observed frames and the saved values must equal first, first, second, second. That pins down the absence of creep across openings and that a freshly stored place is honoured.